Every commit to the keyboard database currently waits for the rollback journal and the file to reach the disk. That costs several flushes per commit, and commits such as a macro step save happen on the window thread when the user clicks. I want commits to be cheap enough that a click is never felt. A crash or killed process must still keep every committed change, and a power cut must never leave a damaged file. Where the file system cannot support the faster mode, the old fully-flushed behaviour must stay. A clean close must not leave extra files beside the database.

Right now `SQLiteDB::Open` runs `PRAGMA synchronous = FULL` on the default rollback journal, so each commit flushes both the journal and the file. Both the destructor and `Open` (when a connection is already open) call `sqlite3_interrupt` unconditionally before closing. That was harmless with a rollback journal. In write-ahead-log mode, though, closing the last connection runs a checkpoint and removes the log. An interrupt with nothing running would stop that checkpoint and leave the `-wal` file behind. So I interrupt only when `sqlite3_next_stmt` reports a statement still on the connection, and I put that check in one helper used by both call sites.

For the journal I ask for `PRAGMA journal_mode = WAL` and read back the mode SQLite actually chose. I only treat it as WAL if the returned text matches "wal", compared case-insensitively. If WAL is refused, for example because the file system has no shared memory, I keep synchronous FULL. If it is accepted I use NORMAL. A commit is then one append to the log, a crash or kill keeps every committed change, and a power cut can lose the last few but cannot corrupt the file. I finalize the pragma statement before going on, so it is not left open. The header comment on `Open` has to say all this instead of promising a flush per commit.

WAL brings edge cases elsewhere. A new file can be zero bytes while its pages sit in an uncheckpointed log, so the "empty file" check in `KeyboardDB::OpenExisting` should look at the `-wal` size first. The opposite case also matters: a file that passes quick_check but has no tables probably lost its log, and should count as damaged. Moving a damaged file aside should probably carry its `-wal` and `-shm` along, which still needs a look. WAL readers are not blocked by a plain `BEGIN EXCLUSIVE`, so the busy-file test needs exclusive locking mode.

Tests should pin `PRAGMA journal_mode` to "wal" and `PRAGMA synchronous` to 1 after an open. The commit-cost test should keep its budget. The recovery setup should batch its inserts in one transaction, and the aside-file helper should match only `.db` names. The kill test's delay window probably needs shrinking so kills still land among the now faster commits.